When the computer plans for a side in the demo battles, its support teams, such as the British 3-in mortar teams in Grossangriff, keep following the general attack even when they already have an enemy in their own sight and within weapon reach. A team on the move like that has no range at all, so these teams stop contributing fire just when they could. The wanted behaviour is that a computer-planned support team that is aiming at a spotted enemy it can see and reach holds where it stands for the turn and fires again.

As I read the computer opponent's planning today, a support team such as a 3-in mortar gets orders like any other unit and keeps following the attack. That team has no range at all on the move. So a mortar that already has a target in sight and reach gives up its fire to go forward. The fix belongs in the planner. A support team whose current target is active, spotted by its side, in the team's own sight and within its weapon's reach as it stands should stay where it is for the turn and go on firing.

I keep the condition narrow on purpose. I could make every support team hold whenever any enemy is visible, but that would freeze mortars that cannot reach anything. I could also pull them out of the attack altogether, but that throws away the advance that gets them into range in the first place. My test's helper checks the same facts I want the planner to weigh: mTarget is set and active, IsSpottedNow, CanSee from the unit itself, and InRange at the current Distance3D with the unit treated as not moving. The exact predicate the planner uses still needs a look.

This changes how the computer plays, so the deterministic demo results move with it. In the demo operation run by the runner, the second and third battles' front lines, the second battle's grade and step digest, and both battles' final battle digests have to be updated. The first battle keeps its values. I still need to check the other digest-pinned tests as well.

The test loads Grossangriff with both sides planned and seed 1, and plays one turn at a time. Before each turn it records every active British 3-in mortar team (subtype 506) that meets the aiming condition, with its position and its total rounds. After the turn, each recorded team that is still active counts as engaged. I compare its position exactly and count it as having fired if its rounds went down. The loop stops once the battle is over or once four engagements have been seen.

The test should pin down three things. At least one engagement must happen, so the test does not pass vacuously. Every engaged team must stay where it was. At least one of them must actually fire. Teams that get knocked out during the turn are skipped rather than counted against holding. I require firing only in aggregate, because a team may hold for a whole turn without the chance to shoot.